Step Back and Run Back keep a fixed-size record for every executed instruction. Each record holds the full register set, the packed flags, the clock counter and the save area, even though most instructions change only a few of these. Long runs therefore fill the history far faster than they need to. The on-chip peripherals are not restored on the way back either. The history should hold far more steps in the same memory. Stepping back must still return registers, flags, the counter, the save area, memory and peripheral state exactly as they were before each step.

Today `record()` writes a fixed `Record` per step: PC, IX, IY, SP, A, B, CCR, the eight flags packed into a byte, and the 32-bit clock. On SSE2 builds it streams the record past the cache. A parallel `writesPer_` vector counts the journaled bytes. When the save area $0000-$0008 differs from the registers' image, all nine bytes are noted as writes. Every step costs the whole record, whatever it did. `setCapacity` re-lays the ring oldest first by copying the kept records. Nothing captures the peripherals, so undoing a step that touched a timer or took an interrupt leaves them wrong.

Most instructions move PC, spend a handful of cycles and touch one or two registers. So I want variable-length records in a byte ring that always hold the old PC and the step's cycles, plus the old value of each other register only when the step changed it. For that the history has to see the state after the step as well as before it. `end()` therefore takes the registers and the clock, and every caller of `end()` has to pass them.

I could keep the fixed struct and shrink its fields. That still pays for every register on every step, and the cycles still take four bytes when one usually does. A byte buffer indexed by monotonic positions, grown by doubling, lets the record length follow the change. Dropping the oldest record then just advances the start position, and `setCapacity` no longer needs to copy records. It only cancels an open record, drops down to the new capacity, and clears when the capacity reaches zero. Peripheral state is bulky but rarely involved, so a snapshot goes into a side queue once per step, only when the chip took part. That means an event falling due, a trap or an interrupt entry, or an access to their registers: a read through `BRSET`/`BRCLR`, or a program read or write of a chip address. Otherwise its time simply goes back by the cycles. The operand reader and the recorder need hooks for this.

Several edge cases need care. Cycles can be large: `Reset` or the user may set the counter, so the "cycles" may be any 32-bit value and need a long encoding besides the one-byte one. The clock also changes between steps from outside, so the clock before a step cannot be derived from the previous record's end. That case probably needs its own marker. The eight flag bools can fall out of step with CCR, so both must be compared and kept. A simulated step rewrites the save area, so the area only needs keeping when it does not already match the registers. The user may edit it between steps, and that case still needs recording. The ring must also grow, wrap and drop correctly.

A test should drive the ring directly with synthetic steps, deterministically seeded. It should mix register and flag changes, short and long cycle counts, up to twenty writes, and outside counter resets and save-area edits. Capacities should be small enough to force drops. The test keeps a snapshot of registers, clock and image before each step. It then checks that `newestPC()` and each `undo()` return exactly the earlier state, and that `undo` fails once the kept records are spent. `size()` must equal the smaller of the capacity and the step count.

The existing cancel-and-clear test calls `end()` without arguments. It needs the new signature with plausible registers and a later clock. Otherwise it keeps checking that writes after `end()` are not journaled and that `clear()` empties the ring.